The range check for entry boxes in TLBox is only reachable through the acceptEntry callback that putLimits installs. That check parses the text, compares it against the maximum and minimum, and warns in Portuguese when the value is out of range. Nothing else can use the same check, so it cannot be tested directly. It should be callable on its own, with exactly the same messages and results.

Right now putLimits returns early unless ChecaLimites is set and Maximo > Minimo. Otherwise it copies the bounds into locals and installs a lambda as request.acceptEntry. The lambda parses the entry with foundation::ParseTolerantFloat and rejects values strictly above maximum or strictly below minimum, calling foundation::ShowWarning with a "maior que" or "menor que" message that includes the value and the bound. The problem is that all of this logic lives inside a lambda, so no caller or test can reach it without a full TLBox and an entry-box request.

I'll move the body into a free function, EntryWithinLimits(entry, maximum, minimum), and have the lambda just forward to it. That keeps capture-by-value and the early-return guard as they are. A free function is better than a TLBox member here because the check needs only the two bounds, not the object's state.

Several things must stay identical: the strict comparisons, so that values exactly equal to a bound pass; the maximum check running first; and the message text with its \xE9 byte. The function needs a declaration, probably in the header, or at least before putLimits, because it is defined after the lambda that calls it. Tests should cover a value above the maximum, one below the minimum, both exact bounds, and tolerant parsing of odd input.